vork can only convert a file and list a Thomson binary sitting loose on the host. Users who keep their programs on Thomson disk images (.fd, .sap) or MO5 tapes (.k7) have to move files in and out with other tools, and they cannot see what a disk holds.

vork should write its output straight onto a disk image or tape with --onto. --list should be able to read a disk image and show its files, or the blocks of one named file. When an image is damaged or full, the user must be told why, in French like the rest of vork's messages, and the image must be left as it was.

The header of French messages has one job today: it holds every line vork prints except the documentation screen. That means the conversion report, --list's output, the warnings and the causes. None of these speak of disk images or tapes. Since --onto and a --list that reads images come in this change, their words belong here too, next to the rest. The opening comment has to name --onto as one of the voices it holds.

The new messages fall into three groups. The first is --onto's own: a missing image argument, echoes of the image and the name on disk, a file that is neither a Thomson image nor an MO5 tape, and a target whose extension would overwrite the image. The second reports what was done: written to tape, added or replaced, with blocks taken and blocks free. The third explains why nothing was done: a bad Thomson name (8 characters, then a dot and 3), a wrong size, an unreadable byte, no room, a full directory, and kUntouched to say the image is unchanged. For --list there are kDiskFile and kDiskFree, for a line per file and the room left, and kNoSuchFile.

The faults inside an image come from disk_image.h's ImageProblem and Problem enums. I could write one printf string per fault, but that multiplies messages and drifts from the enums. Instead, one kImageFault template takes the image name, the offset and a phrase, and a function image_problem_text(const disk::ImageFault&) supplies the phrase. It is declared here and defined beside reason_text, with tables whose sizes are fixed by static_assert against the enums. A wrong size is told by kImageWrongSize, because the byte count matters more than an offset, so the function returns an empty phrase for it. For ImageProblem::face it indexes by the face Problem instead. This header must include disk_image.h to name the fault type.

The listing code uses these: list_disk reports an empty file as a size fault and not as a blank disk. It prints the type letter from "BDMA" and the format as B, A or ?. It also lists the blocks of machine-code binaries on the disk. print_image_fault is exported so the --onto path can share it.

Tests should check that every phrase image_problem_text can return, plus the fixed words of kImageWrongSize, kNoRoom, kDirectoryFull and kUntouched, appear in both guides and both manual pages. The check should compare words regardless of line wrapping, so the documents stay in step with what vork says about a broken or full image.